When Versifex Help is started again for another help file, it should not open a second viewer. The viewer that is already running should show the newly named help file in its existing window, starting from the first topic, and come to the front even if it was minimised. If a help file exists but cannot be used, the window should say why in a plain status line. The topic text should also follow the desktop's light or dark theme, and the window should carry the program's icon. Tests should find the window's parts by name rather than through accessors.

Today HelpWindow takes a HelpDocument in its constructor and fills the Contents and Index lists there, once. The style sheet is set from the document once, and the first topic is shown. Nothing lets the same window take a different help file later. The window also exposes each part through accessors and emits topicShown, which only tests seem to need. TopicBrowser is declared in the header with Q_OBJECT even though nothing outside this file uses it. For a path outside the viewer it returns an empty QByteArray, so that the document does not read the file itself.

The need comes from the viewer becoming one per session. A later start hands its request to the running viewer, whose window must then take the new help in place of the old. So I split the constructor. The widget-building functions (createContentsPage, createIndexPage, createFindPage) only build widgets and connect signals. New fillContents and fillIndex functions fill the lists from document_. A public open(LoadedHelp, command) stores the document, fills the lists, clears the find line, sets the status line and shows topic 0. The constructor simply calls open. bringToFront clears the minimised state, then shows, raises and activates the window. I could rebuild the whole window for each request instead, but that would lose its size and position, and the session would have to keep swapping windows.

Refilling has traps. Clearing and filling the Contents list would fire currentRowChanged into showTopic, so it runs under a QSignalBlocker. The index line is cleared under a blocker for the same reason, because its textChanged would run filterIndex. open resets current_ to -1 so that topic 0 is shown again even when the previous help also sat on topic 0. It also puts the Contents tab in front, as the header promises. The find page gets updateFind({}) directly, because clearing an already empty line sends no signal. The status label uses Qt::PlainText, since a message may hold any path. It is visible only when there is a problem and the file is not missing. A missing file presumably produces its own fallback help rather than an error line. Topic titles go into tooltips through plainToolTip, and showTopic runs makeToolTipsPlain over the document, so that a title that looks like markup is not rendered as rich text.

For colours, applyColours puts the viewer's style sheet, built from the browser palette's Base and Text colours, in front of the document's own sheet, so that a help file can still override it. An event filter on the browser catches PaletteChange, reapplies the colours and shows the current topic again by resetting current_. This returns the view to the top of the topic, which is acceptable. I also disable undo on the document, since it only ever holds replaced HTML.

Elsewhere, the header drops the accessors, the signal and the TopicBrowser definition, keeping only a forward declaration, and documents the objectNames instead. Includes move under helpviewer/. isViewerResource and the outside-resource answer move out of this file, so that a picture named by a help file gets the placeholder, and that code probably needs a look for each resource type. Tests that used the accessors or topicShown need rewriting to use findChild. The icon files under the help icons resource path must exist at every listed size.

A test should pin down the following. After open with a second file, contentsList holds the new titles, the index and find lists are reset, and helpStatus is hidden for a missing file but visible with the problem text for a broken one. A session-level test should start the program a second time with a relative file and a command. It should check that the program hands over and exits with code 0, that the running window becomes visible, and that the window lists the new topics.